The four city catalogues (France, Canada, Switzerland, Belgium) live in process-wide globals. Every test has to empty them before and after it runs, and a tool that loads several archives has to do the same. Loading should instead fill a table set that its owner holds and hands out as a const reference. That way tests and callers stay independent of one another and of hidden shared state.

Right now LoadCatalogues(resource, entry) writes into the extern vectors FranceCities, CanadaCities, SuisseCities and BelgiqueCities. ClearCatalogues exists only so that tests and tools that load several archives can reset them. The loading fixture calls it in SetUp and TearDown. The refused-header test also calls it between iterations, because a second load would otherwise stack on the first load's records. That shared state is the real problem. The sources, the country view and the embedded-archive suite all couple through it, and test order matters. I will group the four vectors into one owned struct that LoadCatalogues takes by reference. ClearCatalogues then goes away, since resetting becomes plain value-assignment of an empty struct.

In the fixture, load stops being static so it can fill a member tables. I keep const reference members with the old names so the existing assertions read the same. The reset inside the loop becomes tables = {}. Those references stay valid across that reset because it assigns into the same object rather than replacing it. Other callers have to follow: sources taking a city record and hosts, CountryView taking tables, and the embedded suite going through a loader for the resource. The tests should still pin the per-table counts, including the refused Canada entry emptying only that table while the other three fill.